When a handler fails during a batch run, the batch tool names the text field that failed. The window only shows the runtime's bare message. In the batch tool that naming depends on a Mostrar overload that the simulator's own error paths never reach. Worse, when the batch log file cannot be created, the message repeats the runtime's terse text ("Invalid filename", "Disk full") and does not say what is actually wrong with the path. Errors should name the failing field wherever the tool reports them. File-creation failures should carry a plain Spanish cause, such as a missing folder or a name that is too long.

Today the batch tool's message sink has a non-virtual Mostrar(const ErrorDeManejador&) that dynamic_casts to ErrorTanque and prefixes Campo() when it is non-empty. Only the tool's own call sites use it: reading the band, pressing a run's button, ticking. The simulator's Atender and Fallo pass only e.what() to the Mensajes interface, so the field name is lost by then. The other batch tool duplicates none of this and simply prints the text. The fix belongs in the interface. Mensajes gains a virtual MostrarError(const std::exception&) whose default shows e.what(), which keeps the window's output the same. The simulator calls it with the exception itself, and Fallo takes the ErrorDeManejador instead of a string.

In this file I replace the overload with an override that uses a shared TextoConCampo helper, so both batch tools format errors the same way. The three local call sites switch to MostrarError. The band read catches ErrorTanque, and that still binds to std::exception&. Keeping the dynamic_cast inline here would just copy it into the other tool.

For the log file I wrap e.what() with ConCausa(path, text). It appends a parenthesised Spanish cause, or leaves the text alone when there is nothing to add. The cases cover a missing folder, a file where a folder is expected, a path that is a folder, an empty or over-long name, a full disk and too many open files. Tests should pin each cause against the exact export message, and check that an unknown text such as "I/O error 5" comes through unchanged. TextoConCampo should also be checked to prefix the field only when Campo() is non-empty.